With a single legal entity on the list, start-up opens that entity twice. Any warning its opening raises, such as for a value past the record's one line, appears twice. The only entity should open exactly once, from a cleared screen and in browse mode, as every other way in opens it.

Today Remplir_Entite sets Cbo_Entite to index 0 when the list holds one entity, which opens it. Init then handles that case again. It calls Vider_Ecran, resets the index to -1 and sets it to 0 a second time. That re-opens the entity from a cleared screen, but everything the opening does, including its warning message, happens twice. With several entities, Init only clears the screen, and with none it returns early.

I would rather not open once and then suppress a duplicate warning. It is cleaner to open once from the right state. So I plan to move the clearing into Remplir_Entite, calling Vider_Ecran just before choosing index 0. Init then only clears when there is more than one entity. Because Remplir_Entite probably runs on other paths as well, I still need to check that clearing there is right for them. The start-up test should seed a record with a value past its one line. It should then check that index 0 and the entity's name are shown, that Lst_Codes holds one line, and that exactly one warning is asked, about entity 007. It should also check that the detail controls stay disabled.